Every wire enum, task urgency among them, declares its own raw-value function, a from-raw parser under a one-off name, a hand-written hash overload and often a custom JSON coder. These all repeat the same mapping between case and text. I want each enum's wire texts to live in a single place, so that the enums cannot drift apart and new ones cost less to add.

Today TaskUrgency declares `rawValue(TaskUrgency)` and `taskUrgencyFromRaw` in this header. It also has an inline `hashAppend` that feeds the canonical hash of the raw text. The definitions probably live in a source file as switch statements. TripAlert::Tone, PushEnvironment, FirstRunStep::State and the search enums copy the same pattern, each with its own parser name, and WLTodoKind copies it without a parser. Json.h is gaining a generic `Coder` and `hashAppend` for any `WireEnum`. Both key off a constexpr `wireTexts(E)` overload found by argument lookup, so I give TaskUrgency one that lists its four cases and texts, plus the name "task urgency", and drop the hand-written declarations.

The hash has to stay the same. The generic hashAppend still feeds `canonicalHash(rawValue(u))`, which keeps any stored hashes valid as long as the table texts match the old switch. What still needs a look: the old `rawValue`/`taskUrgencyFromRaw` definitions in the .cpp must go, and callers of `taskUrgencyFromRaw` need to move to the table's lookup. The code says TaskUrgency is not part of any JSON record, so gaining a Coder is harmless. Tests should pin a round trip for every case through the wire text and check that an unknown text like "Soon" gives nothing.